The main window's File Info, Preferences and Check for Updates commands are permanently greyed out, and so is their save-to pane button. The one-shot startup timer fires but never runs the silent background version check it exists for. These three commands should work from the menu and from their buttons. The automatic check should run when the timer fires, and its result should reach the window. Closing the window while a check is still running must not deliver a result to a window that is gone.

Today `isCommandAvailable` lists `kCmdFileInfo`, `kCmdPreferences` and `kCmdCheckUpdates` among the features not yet built, so they stay greyed whatever the window state. `OnCommand` has no case for any of them. In `timerEvent` the one-shot branch only stops `m_versionTimer`, with a comment saying the check starts once the version checker arrives. `onMessage` has no message for a version result.

I'll give the three commands their handlers, `OnFileInfo`, `OnPreferences` and `OnCheckUpdates`, in a separate dialogs source file. I'll call `EnableDialogButtons` from `InitDialog` so the pane buttons follow. The timer then starts the automatic check. The checker runs off the UI thread, so it posts `kMsgVersionResult` with a `VersionCheckResult` pointer, and `onMessage` forwards that to `OnVersionResult` on the window's thread. I'm not adding a second path such as a direct callback.

In `Destroy`, shutdown order matters. `stopMessages()` already makes engine-thread sends return at once. After it I reset `m_versionCheck`, which lets a fetch still in flight finish on its own with nobody to report to. The window then doesn't wait on the network while closing. How `VersionCheckerHold` handles a fetch that outlives the window still needs a look.

A settable `m_versionServer` lets tests aim the check at a local server, and `VersionChecker()` exposes the silent checker. The not-built test has to drop these three commands and the save-to pane item 2 assertions. Tests should confirm the commands are available, the timer creates a checker, and a result arriving after `Destroy` is ignored.